The radio simulator stands for exactly one radio, always attached, always identifying with the same last two bytes. That leaves out a common field situation: radios that come to the cable late, leave once programmed (or once read back), and are replaced by the next one. The simulator should be able to play that scenario. Each radio should identify with its own tail, start from fresh memory, optionally carry the faults alone, and have its memory saved separately. This lets the programming tool's handling of a batch of radios be tested.

Today RadioResponder builds its identification from a fixed 'R','Q','Z','-','D','W',0x01,0x50. It only tracks counters and the programming_ flag, so nothing outside it can tell when a session ended or what the session did. Deciding when a radio leaves belongs in the presence logic that main drives, and that needs two facts per session. First, did the write reach the last block? In writeBlock that is the point where address + 16 equals memory_.size(). Second, did a read reach the last block? In readBlock that is address == kConfigSize. I could have the responder expose its counters and let main infer these. But block counts are skewed by faults and retries, and the addresses are the honest signal. So I keep a SessionEnd with wroteAll and readAll. It is reset when "PROGRAM" arrives and copied into an optional when 'E' comes. takeSessionEnd hands it over once through std::exchange, so a session is reported once and never twice.

The identification tail becomes a member that defaults to 0x01, 0x50, so a single radio behaves as before. A setter lets main bump the last byte per radio. That needs array, optional and utility in the header. A test should pin down several things. A full write followed by 'E' yields wroteAll and not readAll. A full read yields readAll. A session that stops short reports neither. A second takeSessionEnd returns empty. The tail appears in the identification reply, and the wrongIdentification fault still overrides byte 5.